Batch output can fall out of alignment with its header. A row with fewer fields than the header is echoed short, and one with more is echoed long, so the result, status and message columns slide under the wrong headings. Messages for incomplete rows and calculation failures give no line number, unlike the other per-row errors. Line numbers are also wrong for files with CR-only line endings when a quoted field contains line breaks. Every output row should have exactly the header's width, every row message should start with its line, and CR-only files should be numbered correctly.

Today the batch run copies each record's fields through as they arrive and then adds the result columns. A record with 3 fields under a 6-column header comes out with its results starting at the fourth column. A record with 7 fields pushes everything one column right. The status and message still say what went wrong ("有 3 个字段，表头有 6 个"), but anyone loading the output into a spreadsheet sees values under the wrong headings. The incomplete and calculation-error messages are also written without the "第N行：" prefix that the field-count and unknown-mode errors carry. On a long file that makes them hard to trace back to their source.

I will make the pass-through section always exactly the header width. Short rows get padded with empty fields, and long rows are cut to the header width. I prefer this to dropping malformed rows, because keeping one output row per input record preserves the correspondence users rely on. Since cutting fields loses data silently, the message has to say so: it ends with "缺少的字段留空" when fields are missing and "多出的字段没有输出" when fields are dropped. The per-row problem logic is moving into its own row calculator, which builds these messages through lineMessage. I'll route the incomplete and failure messages through the same prefix so every row message starts with its line.

The CR-only case needs care. A lone CR is a line break, including inside a quoted field. A record like "a\rb\rc" spans three physical lines, and the next record's number must account for all of them. The blank line after it counts too. I still need to check that the reader advances its line counter on lone CRs inside quotes the same way it does for LF and CRLF.

The existing mixed-modes test has to change its expectations: the incomplete row gets 第7行, the failing row gets 第8行, the short row is padded with three empty fields, and the long row is trimmed. A new test should feed a CR-only file with a quoted field spanning lines 2–4 and a blank line 5. It should pin the unknown-mode error at 第6行 and the incomplete ts row at 第7行.